The scene-to-prop conversion ignores the status of several tree edits it makes. When a child is taken off its parent, a node is moved to the root, a keyframe controller is detached or rest keys are added, a failure is dropped and the conversion still reports success. The caller then gets a tree that is missing parts, or has parts in the wrong place, with no sign that anything went wrong. Any such failure, including running out of memory while recording what was removed, should make the conversion fail with that status.

Today `RemoveFromParent` returns void. It records the object in `removed` and then calls `parent->RemoveChild` without looking at the result. `CleanUpGeometry` also drops the result of `DetachController` for each surplus keyframe controller. `RestructureRoot` drops the results of `RemoveChild` when a camera's holder or the camera is released, and again when the AccRoot level is unwrapped. It also drops the result of `AddChild` for the inner node and of `AddRestKeys`, and then returns `kOk` anyway. These edits return a `Status`, so a failure in any of them is lost. The test and bench code around the tree API is also starting to check `AddChild` and `AttachController`, and `EvaluateTransform` now checks `ApplyTransform`. So the rule is that these results count and must not be discarded.

I'll make `RemoveFromParent` return `Status`. If the object has a parent, it passes back what `RemoveChild` gives. If it has none, it returns `kOk`, as before. Growing `removed` can throw `std::bad_alloc`. Rather than let that escape through a function that otherwise reports by status, I'll catch it there and return `kErrOutOfMemory`. The object is recorded before it is detached, so the list probably keeps it alive while `RemoveChild` runs. I keep that order. If recording fails, nothing is detached. Every caller then wraps the call in `KX_RETURN_IF_FAILED`, and so do the `DetachController`, `RemoveChild` and `AddChild` calls. `RestructureRoot` ends by returning the result of `AddRestKeys` instead of `kOk`.

The other option would be to keep going after a failed step and collect the errors. That seems wrong here. A failed removal leaves the object where it was, and the steps after it assume it is gone. Returning at the first failure is simpler and matches how the rest of the file already uses `KX_RETURN_IF_FAILED`. The AccRoot case needs care. If removing the inner node from `first`, or adding it to the root, fails after AccRoot has already left the root, the tree is left half changed. The important thing is that the conversion fails. I'll note in a comment that no step may drop part of the tree unnoticed. `first` and `inner` are held by `CRefPtr`, so an early return does not destroy anything in use.

A test should show that when a tree edit fails during conversion, the conversion returns that same status and not `kOk`. The cases are a refused `RemoveChild`, a refused `AddChild` of the inner node and a failing `AddRestKeys`. The ordinary path must still succeed unchanged. That means an AccRoot whose first child moves to the end of the root, geometry removed for missing data, and all but the last keyframe controller detached. A geometry object with no parent should still be accepted without error.